Station rules other than the repeat intervals are judged at the hour's own clock time (hour start plus elapsed). When an hour runs over, or an intro goes before a track, the track actually airs later. Picks then break or dodge rules at their real air time. These rules should be judged at the time the log shows the track airing.

Today `PlayTime()` is `hourStart_` plus `state_.Elapsed` over 24, and every pick is noted at that time. That holds for last uses, which keep the hour's clock. It is wrong for rules judged on the running clock. An overrunning hour pushes the next one on, but `PlayTime()` restarts at the hour's start. I will keep `PlayTime()` for last uses and add a private, non-const `OnAirTime()` that the assembler passes to the selector before each selection or play. It computes `settings_.Start` plus `state_.RunningTime` over 24. I round it to whole seconds, so the running time's precision cannot decide a rule at its boundary, and airings are kept in whole seconds anyway.

A period's clock can be set back while the previous item still plays. So I store a new `lastOnAir_` and never return a time earlier than the item before. That is why the function mutates and cannot be const. When an intro plays first, the track's play must move later after `AdvanceTime`. The log checker must time plays the same way, but still name each break by its slot. A test should pin down that moved plays stay in order and never go earlier.